The command-line tool has no way to show the standings of a round-robin ("Rangliste") or Swiss-system draw. Today you can only see them through the GUI or the database. Please add `standings <draw> [group]` and `standings-grid <draw> <group>`. They print tab-separated lines. `standings` takes `--limit` (1–256), `--kurz` for "Vorname Nachname" and `--baelle 0|1` to override whether balls count. Unknown draws or groups, and draws of other kinds, get a clear message with exit code 1. Malformed arguments are usage errors with exit code 2. A refusal must not change anything in the database.

The standings logic already exists and is covered by `StandingsTest`. That fixture draws a field through the `feld` helper, enters matches with `partien`, and checks what lands in `sb_tabellen` and in the `platz` column of `al_starterfeld`. What is missing is a command-line front end for it, and test coverage that drives it through `ralivoCli`. I'll add a `StandingsCliTest` fixture derived from the existing one, so it reuses the same data and backends via `RALIVO_BACKENDS`.

Testing the whole-draw case needs a draw with more than one group, and `feld` cannot build that today. It always inserts the `al_conf` row, hard-codes `grnr` 1, and derives `syf_id` as `al_id * 10 + 1`. A second call for the same `al_id` would insert `al_conf` twice and reuse the `syf_id`. So I'll give `feld` a trailing `grnr` parameter that defaults to 1. The `al_conf` row is inserted only when `grnr == 1`, and `syf_id` becomes `al_id * 10 + grnr`. Existing callers keep their behaviour exactly, because the default reproduces the old ids. The obvious alternative is a separate helper for extra groups, but that would duplicate the starter-field insert loop for no gain.

The setup gives the first three registrations start numbers 11–13, so the output shows a filled column. Draw 1 gets a played group 1 and an unplayed group 2 with `abPlatz` 4, which should show that group 2's ranks continue from 4. Draw 3 is of `sy_typ` 2, which is the kind that must be refused. The expected lines pin the column order and the name format: "Adler, Vorname01" by default and "Vorname05 Eber" with `--kurz`. They also pin that `--limit` cuts each group independently, not the total.

The command recomputes and writes the standings as it prints them. So after the last call, `sb_tabellen` for `syf_id` 12 should hold the short-name row from the `--kurz` run. The `platz` values in group 1 should match the printed ranks.

The ball option needs its own precedence test, driven by the 8 bit of `sglopt` on `al_conf`. With 0, ranks come out as 2,1,4,3, and `--baelle 1` flips them to 1,2,4,3. With `sglopt` 15 the result is 1,2,4,3. With 8 overridden by `--baelle 0` it is 2,1,4,3 again. With 7, where the 8 bit is clear, it is 2,1,4,3. A table of cases under `SCOPED_TRACE` keeps the failures readable. The grid command prints one line per cell, ordered by row and then column. Each line shows both names and the result with set scores from each side's view, and an empty group prints nothing.

The refusal test snapshots `al_starterfeld` and `sb_tabellen` beforehand and compares after every case. For each failing call it checks the exit code and that stdout is empty. Where a message is defined, it checks the exact German text. The usage cases are `--limit` 0, 257 or non-numeric; `--baelle 2`; an extra positional argument; a non-numeric draw; `standings-grid` without a group; and `--kurz` or `--limit` passed to the grid command. Finally, `--limit` 256 and `--limit` 1 must both succeed, which pins the inclusive bounds. Whether the computation can run inside a transaction, so that a refusal really leaves no trace, still needs a look in the command code.